When a story runs over and part of its text moves to a continuation, that text does not always come back intact. A "}" just before an "E" can end the part's matter early. Backslash sequences, tagged-text tags such as "<B>" or "@Style:", and a leading "/" can also be read as markup rather than as text. This can happen when the part is discontinued and its text is taken back, or when the part is flown through tagged text. The text, including its bold and other styles, should come back character for character with no import problems. The part's headline should also keep such a brace.

A continuation part carries the text it takes over in the %Bodytext section of its story file. The wrapper there is "\Matter{…}EndOfMatter". The same matter is read back two ways. When a part is discontinued, its runs are recovered with ReadOverflowMatter on SectionMatter. When the part is placed, ConvertMatterText turns the matter into tagged text for the host's ParseTaggedText. Inside the matter, "}" before "E" is close to the terminator. Sequences such as \B, \I, \S, \R and \\ are the matter's own style switches. "<", ">", "@" and a leading "/" probably mean something to the tagged import. If the writing side does not escape these, or a reader stops at the first "}E", user text gets cut or turned into formatting. I want a test that pins this down from the writing side through both reading paths.

I'll use one table of texts and drive every case through BuildOverflowMatter, BuildContinuationFile and both readers. This is better than separate tests per escape, because the risk is in how the writer and the two readers agree. The cases cover "}E" in the middle, at the start, right after a bold run, filling a whole run, and split across a bold and a plain run. They also cover a brace before a paragraph return, a trailing brace, each backslash sequence including "\}E", tag-like text with "<\<>" and an "@Style:" in the middle of the text, and a text that begins with "/". Styles are given as a short pattern and padded with plain bytes up to the text's length. The run bits read back must then equal the input exactly, not only the characters.

For the tagged path, I give ConvertMatterText a script font, setting scriptFont to "Times". I check that ParseTaggedText returns exactly the original characters and reports no problems, so a silent misparse is caught as well. The test needs the host's tagged_import header. I also assert that SectionMatter returns exactly what BuildOverflowMatter produced. That way a failure points either at the file layout or at the readers.

The headline is a separate spot where a brace before "E" matters. I'll build a part whose headline comes from ContinuationHeadline("Plan }Ends here today", 1) with trivial matter "m". HeadlineText at width 150 should give "Plan }Ends here...", and the body matter should still read "m". This shows the headline's brace neither ends its section nor swallows the body. If the writer or readers currently fail any of these cases, they will need fixing alongside the test.